Volumes can only be listed as the drives configuration and device discovery give them, so there is no way to add an image or a partition of a disk image, or to take an entry off, from the Lists menu. Users want to add an image (or pick partition N of a disk image), remove a configured volume, and be asked once before the first write to a real block device.

Today DriveTableCatalog only opens devices, describes roots, watches the drives file, reports the system volume letter and summarises refusals. It relies on the base VolumeCatalog defaults, which refuse to add or remove anything and report no partitions. DriveTable now has AddImage, IsConfigured, RemoveConfigured, DeviceToConfirm and ConfirmWrites, so the catalog mostly has to forward to them. Each one but AddImage takes the root's first two characters, turns them into a letter with ParseDriveLetter, and hands that to the table. The one-line forwards can sit in the header. CanRemove asks IsConfigured, because a discovered device should not be taken off that way. Remove returns the table's reason.

The extra work is PartitionsOf, which builds the choice list for a disk image. I read the partition table and skip extended entries. I probe each remaining partition's filesystem tags at its offset and length, and describe it as "#N", the content type and its size through FormatByteSize. For vfat I prefer the probed version, so the user sees FAT32 and not just vfat. Empty content becomes "unknown". With no table the list stays empty, which the base class defines as an image of one volume. ConfirmWrites drops the table's reason, since the interface returns nothing. A test should add a plain image and a partition of a disk image, check the letters, the drives file and the FAT32 column, and check that duplicates and missing files are refused. It should also remove a usable entry and a missing one.